Some values still get through when they are assigned to fields that cannot hold them. Examples are an oversized row for "m", a 2-by-1 matrix for "u", and an empty value for "T". Each should be refused in the builds language with a clear message, and the field should not be left in a bad state.

The test AValueItsFieldCannotTakeIsRefusedInTheBuildsLanguageAndLater… loops over a table of field name, value and row-hint triples. It already covers a string for "m", an out-of-range number for "wav_kom", an empty value for "cutvmax", a number for "tit" and a char matrix for "wavfile". Each of these must be refused. It does not cover a numeric "m" that is too long, a column-shaped "u", or an empty "T". Validation probably checks type but not length or shape for these fields, and the checking code still needs a look to confirm that.

I want to extend the validation and pin it down through the same table rather than write separate tests. That way each new case goes through the same refusal and later-load path. A row of 65535 entries for "m" tests a size bound, though I still need to check which limit applies. A 2-by-1 matrix for "u" tests orientation, and an empty "T" mirrors the "cutvmax" case. All three use an empty row hint. The test should assert that each one is refused with the localized message and that the field keeps its earlier value.